The file panel does everything for its listing itself. It fetches and releases the module's entries, filters hidden ones, sorts them, counts totals, keeps selection across rereads and finds the cursor's name again. All of this is spread over several files. That state should live in one self-contained listing the panel only asks for rows, so that each part is easier to follow and to test.

Today SetSelection looks up the FileEntry through m_listing and skips the ".." entry or a row already in the wanted state. It then sets the table row, adjusts m_totals.selected and selectedBytes by FileSize, and toggles kFileSelected in panelFlags. SelectedEntryNames and Reselect walk m_entries to carry selection names across a reread of the same place. Because raw entries, the row vector and the totals now belong to a listing object that fetches, filters, sorts and keeps totals, the panel should not touch them. So SetSelection asks the listing to select the row and mirrors the row highlight only when the listing reports a real change. The listing then decides the parent-entry and no-change cases, and it updates flags and totals.

Reselect and SelectedEntryNames go away, because Fetch takes samePlace and presumably keeps the selection itself. A test should pin down that reselecting an already selected row, or the ".." row, leaves totals and the table unchanged. A reread of the same place should keep the selection of names still there, hidden ones included, and another directory should start with no selection. UnselectAll and InvertSelection still need a look, since they may also touch flags directly.